The registry tests read DWORD values the long way every time. Each check declares a size variable, calls RegQueryValueExW with two null arguments and a reinterpret_cast, and wraps it over three lines. The same boilerplate appears in the replace/delete test, the crash/torn-file test and the concurrent-writers test. This hides what each check is actually asserting, and any fix to how a DWORD is read would have to be made in many places. I want these reads to be short, uniform one-liners so the tests read as statements about registry behaviour, with no change to what they check.

Today the CeRegistryTest fixture has a helper for writing a DWORD, SetDword, but nothing for reading one. Each test that reads a value back declares a size set to 4 and calls RegQueryValueExW(key, name, nullptr, nullptr, reinterpret_cast<BYTE*>(&word), &size) directly, then compares the result code. In ValuesAreReplacedDeletedAndSharedThroughTheDeviceRoot this happens twice, in ACrashMidWriteLeavesTheOldValuesAndATornFileReadsAsNoValue three times, and in ConcurrentWritersLoseNoValue once inside a nested loop. The assertions end up as three-line expressions where the interesting part, the expected status, sits at the end.

There is also a subtle hazard in the current form. In the tests that read more than once, size is declared once and reused. RegQueryValueExW writes the actual byte count back through the size pointer. It probably stays 4 for these DWORDs, so the tests pass. But reusing it quietly ties each read to the state the previous one left behind. A helper that starts every call with a fresh size of 4 removes that dependency.

So I want a static member next to SetDword, QueryDword(HKEY, LPCWSTR, DWORD&). It returns the LONG result and fills the caller's DWORD. I am returning the status rather than asserting inside the helper. The tests deliberately expect ERROR_FILE_NOT_FOUND after deletes and when the values file is damaged. Returning the code lets each call site keep its own EXPECT_EQ or ASSERT_EQ against whichever status it expects. In the concurrent test, the ASSERT_EQ still carries the streamed value name as its failure message. Asserting inside the helper would also lose the caller's line in the failure output. Making the helper compare the value too would not fit the not-found cases, so the comparison of word stays at the call site.

The parameter is LPCWSTR, and the tests pass u"..." literals and wide.c_str() from a std::u16string. Those already went straight to RegQueryValueExW, so the types line up the same way they do for SetDword. Taking the DWORD by reference keeps the call sites free of address-of and casts. On a failed read the out value may be untouched; the tests only compare word after successful reads, which stays true.

Nothing outside this test file needs to change for this. The registry implementation and its behaviour are untouched. The change fits a wider pass through the test suite that trims repetition and merges near-duplicate cases, for the clock, process, UTF-16 and loop tests. Here I am only extracting the read helper, not restructuring or merging the registry tests.

No new test is needed. The point is that every existing expectation survives exactly: the case-insensitive replace reads 2, the delete and the damaged values file both give ERROR_FILE_NOT_FOUND, the rewrite after damage reads 0, the leftover temp file leaves the old 1 readable, and each concurrent writer's value reads back as t * 100 + i. If all of these still pass unchanged, the refactor has kept the behaviour they pin down.